The RTCP feedback parser keeps only the report blocks about our own source. It drops who sent the compound packet, and it drops any sign that the packet described other sources. The stream status needs to show receivers by their source identifier, so the feedback must carry the sender and a count of blocks about other sources.

Today ParseRtcpFeedback walks each SR or RR in a compound packet. It reads the reporter SSRC from the first word of the content. It keeps a ReadReportBlock only when the block's SSRC matches mediaSsrc and silently skips every other block. The reporter is attached to each kept report, but the feedback as a whole has no notion of which source sent the packet. So a packet that only reports on other sources leaves no trace, and the receiver table probably cannot note that this receiver is alive.

I'll take the sender from the first report only, when `at == 0`, since RTCP requires a compound packet to begin with an SR or RR. I'll also count the non-matching blocks rather than store them, because nothing consumes their contents. The RtcpFeedback struct needs the two new fields. The existing length check still comes before any read. Tests should pin down three things: senderSsrc comes from the leading report, otherBlocks counts mixed blocks correctly, and matching reports still come out in packet order.